Listeners across the UI, the Dante manager and the tests reach into a Loudspeaker's broadcaster members directly and compare raw pointers from them. Those members should become private details. Callers should subscribe to and identify a device's state and meter changes through the Loudspeaker's public interface.

Right now MiniDeviceComponent::listen loops over device->stateBroadcaster.get() and device->meterBroadcaster.get() to add or remove itself. Its changeListenerCallback compares the source pointer against those same .get() results. That ties the component to the broadcasters being smart-pointer members it can see. The Loudspeaker header now provides stateChanges() and meterChanges(), which return juce::ChangeBroadcaster references, and the broadcasters are meant to sit in the private section. So every direct use has to move to the accessors before that can compile. I take the address of each reference, so the initializer-list loop and the pointer comparison keep working unchanged.

The same edit is needed in DeviceTab, DeviceTreeComponent, DeviceListItemComponent, DanteManager::onRxChannels and the tests that send or count change messages. A search for any remaining stateBroadcaster or meterBroadcaster uses is still worth doing. The behaviour should be identical, because the accessors dereference the same objects. Existing tests, such as the change counter and the tile refresh after sendChangeMessage, already pin this down.